The warehouse part of the data module does too much. Besides warehouses and goods, it holds the warehouse movement kinds, the warehouse documents and the materials written off to repairs, so its rules are hard to find. The warehouse rules should hold only warehouses and goods. Deleting a warehouse also needs clear guards. The last remaining warehouse must never be deleted, and this refusal is silent. A warehouse that any goods document names as its incoming or outgoing warehouse must not be deleted either, and the user gets a warning naming it. The schema has no references that would stop such a deletion.

Today WireWarehouseRules sets the BeforeDelete handler of tbSth. It also sets the calculated fields of tbSthWithUsrPrm and then calls WireGoods, WireDocuments and WireRepairMaterials. So the kinds, the documents and the repair materials are all wired through this one part. The movement-kind checks and the repair materials are moving into parts of their own, each with its own wiring entry. For this file that means dropping the OnCalcFields assignment and the two extra wiring calls, and keeping only the tbSth delete guard and the goods. Where the documents get wired from now still needs a look, so nothing stops being wired by accident.

I am writing tbSthBeforeDelete here, next to the rule that uses it. If RecordCount() is at most one, it calls Abort() with no message, because one warehouse always has to exist. Otherwise it reads SthID and counts the TMCDoc rows whose SthI or SthO equals that key. The same parameter serves both sides of the OR. If any rows are found, it shows rs073 formatted with SthNm as a warning and aborts. A database count is better than scanning an open dataset, because the documents may not be loaded, and the schema gives no cascade or restriction to lean on. I should check that db::scalar binds a repeated named parameter correctly.

I am also trimming tbTMCAfterInsert back to the default unit. That means the Shop column no longer gets false here, so where a new goods row gets its Shop value needs a look. Tests should cover these cases. Deleting the only warehouse aborts with no dialog. Deleting a warehouse named as SthI, or one named only as SthO, aborts with the warning. Deleting an unused warehouse while others exist succeeds. The calculated fields of tbSthWithUsrPrm and the repair-material queries should still work once their own wiring runs.